The calc edit's assigned-values object keeps only its Precision flag and not the text-edit flags. Text-level properties set on a calc edit are therefore tracked in a separate place, or get lost. Calc (and date) values should keep both the text flags and their own, so copying and restoring defaults behave consistently.

TcxCalcEditPropertiesValues today derives from TcxCustomEditPropertiesValues. Its Assign and RestoreDefaults call the custom base and then handle FPrecision. Because of that, TextAssignedValues() cannot cast a calc edit's values to TcxTextEditPropertiesValues, and it falls back to a lazily made companion object. So the text flags live apart from the values that Assign and RestoreDefaults touch. I am rebasing the class on TcxTextEditPropertiesValues, in the header and for its inheriting constructor, and doing the same for the date edit. TextAssignedValues then throws EInvalidCast rather than inventing a companion. I am choosing this over keeping the companion because a second object would need its own copy and reset logic kept in step.

In the calc file, Assign and RestoreDefaults must now call the text base. I wrap each body in a TcxUpdateScope so the base's work and the precision change probably produce one notification rather than several. The properties' Assign calls the text-level Assign explicitly, which leaves FPrecision to the calc path. A test should check that copying calc properties carries the text flags and Precision, and that RestoreDefaults clears both.